Parsing a single numeric field (integer or double) is slower than it needs to be. Every field is handed to the token scanner as a window that ends exactly where the number ends, and such numbers take the scanner's slow path. I want these fields to parse through the quick path while accepting and rejecting exactly the same inputs as today.

Today `parse_whole` builds an `input_stream` over the field itself, runs `read_integer` or `read_double`, and rejects the field if anything is still readable afterward (`in.peek() >= 0`). The scanner's quick way has to see where a number ends inside its window. In this case the number always runs to the window's end, so every call falls back to the slow way. My fix is to scan a copy of the field with one blank after it. Fields shorter than 64 bytes go in a stack buffer. Longer ones go into a `std::string`, so the common case doesn't allocate. I copy rather than read past the caller's view because the byte after the field isn't mine to rely on.

Because the blank is always there, `peek() >= 0` would now always be true, so the end check has to change. I'll require that, after a stored result, the stream's `window_begin()` sits exactly at `text.data() + field.size()`, meaning the scanner stopped right at my blank. I should confirm that `window_begin()` really marks the next unread byte after a read. Inputs like "12abc", "1.2.3" and a field with its own trailing space must still be rejected, and a leading space still fails early. Tests should cover those, plus fields of 63, 64 and longer lengths to exercise both buffers.